When the command line is refused, the error message quotes the offending argument as given. If that argument is a URL carrying a username and password (for example a stream or update-feed URL with user info), the password is printed to the terminal. The refusal message should hide the credentials and still show the rest of the address, so the user can tell which argument was wrong.

Today `refuse` builds "program: message" and only passes the message through a local `escapeControls`. That helper turns each control character into \xHH, so outside text cannot break the line or drive the terminal. Nothing hides credentials, so a URL option such as `update-feed-url` with user info echoes its password into the message. The same leak shows up elsewhere too: Qt's network error strings name the full address, and GStreamer debug text probably does as well. So I want one shared place for text about to be printed. I'll move the control escaping there and add credential redaction beside it, rather than fixing the leak in `refuse` alone. `refuse` then redacts first and escapes second, so the escaping still covers whatever the redaction leaves.

Other code changes with this. The network error paths and the audio debug log get redaction too. HistoryWorker's private print routine gives way to a shared notice printer. I also need to check that nothing else depended on the local `escapeControls`. Tests should pin down that the user info becomes *** with the host kept intact, that the secret never appears in the output, and that control characters are still escaped after redaction.